When the image helper refuses to draw an SVG icon image because it takes too long or too much memory, a platform export still writes pictures that lack the icon. It may even replace an existing file with one, and the result looks like the design. An export whose icon drawing is refused during the run should write nothing and report the failure. The command line should still say "The image could not be loaded." and fail.

Today the command-line file holds its own `IconDrawingRefused`, which both asks `iconVector->refusedDrawings()` and prints the error. `RunRender` and the platform-export branch of `Dispatch` call it after the work is done. For rendering that is fine, because nothing has been written yet when it returns `kFailed`. For a platform export the files are already on disk by then, and some may be replacements. So the real fix belongs in the export run. I plan to snapshot the refused count before drawing, skip encoding once it changes, and leave out unbegun files. `LeaveOutUnbegun` will no longer set `stopped` itself, so I need to set it explicitly at both call sites, and a refusal must not read as a user stop. I also add an `iconRefused` result that makes `AllWritten` false.

Counting from the start of the run matters. A refusal that happened earlier, such as the preview at another size, must not fail a later export. In the command line there is no earlier drawing, so "more than zero" is enough there. I move that bare question next to `DesignInput`, where other callers can probably reuse it. That also lets me drop the `SvgImage` include here. The local helper becomes `ToldIconDrawingRefused`: it only adds the message on top, and its name says it prints. Tests should pin down three cases: nothing is written, not even a folder; an existing file is left untouched or reported kept when overwrite is off; and a refusal before the run does not block it.